A list item that uses a list image is indented and padded as if it had no image at all. The indent and top padding should account for the picture's real width and height, because the image takes the marker's place and must not overlap the text.

Today ApplyPaddings gives each list item an indent of 40 per enclosing list and leaves the list image out. That is because the style record keeps only a file name for property 58, and the image cache is not consulted, so there is no size to add. Now the record holds a use of the cached picture, and GetImage(58) returns an imageload::Image pointer. That means the bounds are available here. When the image is present and the control kind is 9, which ControlKindOf gives a list item that has a list image, I add the image's width in Pixels to the indent. I also read the current top padding (length 29) and write it back as an absolute length that is larger by the image height less 12.

A null image has to leave the indent alone. Pictures shorter than 12 reduce the top padding, and I should check whether that needs clamping. ApplyLists and ControlKindOf also compare against null now. Tests should cover the indent with and without an image, the padding change for a known image size, and that the record's use count is released.